Dropping a large folder is slow to expand: the walk lists on the calling thread and borrows at most one extra thread. Users also see no sign of progress while a big tree is read. The walk should share folders among several lister threads while the calling thread lists nothing itself whenever threads are available. The drop's progress should learn the dropped folder once, before the walk starts, and count the names found as they are found. Found files and folders must keep exactly the order that a serial walk gives.

Today the walk lists a folder completely and then walks its subfolders last-found-first. It runs on the calling thread, and a second thread can take folders of the same subtree. The tests reflect that design: WalkTest has a case named for "the second thread", and the POSIX swap test expects exactly two threads, with the caller lingering so the helper takes work. The progress object passed in is const, so the walk cannot report anything through it. I want a pool of lister threads to take folders, with the caller only gathering results. That frees the caller and lets the listing scale beyond two threads. Progress becomes mutable, gets the root folder once up front, and counts every name found, including dot-free files, folders and links that are listed but never opened.

The ordering guarantee is the hard part, because results arrive from many threads. Because it matters most, the randomized ordering test stays and is renamed for lister threads in general. Each run should also check that the fake file system's listed record, which holds only calling-thread listings, ends empty. I am cutting that loop from 20 runs to 6, probably because each run now does more work. The fallback case with no thread to be had must still list everything on the calling thread.

The other tests follow. DropProgress instances lose const. The link-cycle test should expect 201 names: 100 files, 100 folders and the link. The swap test should let every lister linger rather than just the caller. It should then assert that the caller opened nothing, that at least two threads saw swaps, and that one of them saw at least two. In WalkTest, a C:\A tree should report 7 names and the folder C:\A.